The SQL Server emulation layer does not build against older Qt 6 releases. Several source files pull in the `Qt::StringLiterals` namespace and use the `_s` literal to build error messages, and those older releases do not provide them. We want the library to compile on those Qt versions again, with every error number and message text exactly as it is today.

The parser and several engine files open `Qt::StringLiterals` only to write error messages as `u"..."_s` before calling `.arg()`. In the parser these are error 2715 for an unknown data type, 195 for an unrecognized built-in function and 174 for a wrong argument count. I believe that namespace and `_s` arrived in a later Qt 6 minor release than the one we need to support, so these files do not compile there. Everything else already uses `u"..."_qs`, which probably exists on the older versions and needs no namespace, so it stays as it is. I'll replace each `_s` with `QStringLiteral(...)`, which works on every Qt version, and drop the using-directive. Switching these messages to `_qs` would also work, but `QStringLiteral` doesn't depend on the version.

The message bodies and the `.arg()` chains stay byte-for-byte the same. That includes the escaped quotes in the 4902 and 137 texts and the severity arguments 15 and 11. The same edit is needed in the procedure, table-alteration and variable/cursor engine files, and I still need to check the whole project for any other `_s` or `Qt::StringLiterals` uses. Tests should check the exact text of a few of these errors, such as 2715, 195, 174 and 137, and the build should be tried on the older Qt.